When the computer sleeps or the program is stopped across the daily rollover hour, the day rollover gets missed or runs at the wrong moment. Every log day that ended while nothing ran should still roll over at its own rollover moment and get its summary line, so the day file stays continuous.

Today TimedWork::ClockHoursChanged resets the day only when the hour it is handed equals rolloverHourNow(). MinuteHourClock compares only the hour of day, so a wake-up that lands in the same hour the machine went to sleep raises no hour event at all. A wake-up at any other hour fires once, but unless that hour happens to be the rollover hour, DayReset never runs, and every day crossed is lost. I am moving the decision into DayRollover. It gets rollOverTo(now) and keeps m_lastSeen, which is first set from the clock in the constructor and then updated inside DayReset. rollOverTo compares the LogDate of m_lastSeen with the LogDate of now. It resets the first missed day at that day's own start. Every later day is cleared by startDayWithoutReadings and then reset, so those days summarise as days with no readings.

For the minute and hour clock I index by Julian day, so a sleep that spans whole days still counts as a change. A clock that jumps a year ahead would flood the day file, so if 31 or more extra days are crossed, I log a message, drop the middle days and keep only the first and the last. TimedWork also has to skip the temperature sample and the wind run after a wake-up. Tests should check these cases: a normal rollover at the rollover hour; a wake-up three days later that writes three summary lines, each at its own rollover time, including the summer-time hour; no reset when the log day has not changed; and a large jump that gets capped.